The queue worker treats every database failure alike: anything not "permanent" is retried three times and then closed without a calculation. A missing table or privilege closes requests as if they had been computed. If the database does not match the configuration, the worker should stop at once with a clear log entry and exit code 5, and leave every request untouched. Only a request whose own data is refused should be closed after its writes are undone. Passing failures should be retried later, less and less often, and never given up. Two more faults need the same care. A personnel number too long for the calculation must not be cut down to another person's number. A removal that deletes no row must not count as closing the request.

Today `GiveBack` rolls everything back and asks only one thing of the failure: is it `Permanent` or not. A failure that may pass is counted with `CountAttempt`. While the count stays within `kMaxAttempts` the request stays queued. After that, `Calculate` sees `IsGivenUp` and closes the request with no calculation, logging that the stored results remain unchanged. A permanent failure in the calculation is rolled back to the savepoint, and the request is closed anyway. That one bucket holds a refused row, a missing table and a missing privilege. The last two are faults of the installation, not of the request. Closing every request against a broken schema quietly empties the queue, and nothing gets computed. Giving up after three passing failures does the same thing during a long outage.

I want to branch on what the failure means, so the classification needs finer classes. `Installation` means the database does not fit. `GiveBack` then writes a fatal entry through a helper that names the failed step, the last statement and the diagnostics. It rolls back and returns a new outcome, `WrongDatabase`, so the run loop can end with exit code 5. The helper's text is built before the rollback, because the rollback would otherwise clear the statement and diagnostics. `RequestData` means the request itself cannot be finished. In `Calculate` that is the only case that rolls back to the savepoint and still closes. In `GiveBack` the request is marked unremovable for this run. Every other failure is counted with a timestamp, and the ledger spaces out the next try. The log shows "Versuch n von max" while within the limit, then just the attempt number, and then the delay in seconds. I could have kept the attempt cap and only raised it. But giving up was the very thing that closed requests unprocessed, so the given-up path goes away completely.

The personnel number gets a guard before any savepoint. If `storedPnr` is longer than 8 characters, the calculation would truncate it and then work on someone else's data. So I log the number and close the request without calculating. `strnlen` bounded by the field size keeps an unterminated field from being read past its end.

In `Close`, `DeleteRequest` returning `m_nRcNoData` is currently treated as success. The commit goes through, the request is reported `Closed`, and the row is still there to be claimed again. From now on, no data means: roll back, mark the request unremovable, log that its number finds no queue row, and return `StillQueued`. Any other non-success result still goes through `GiveBack`. A successful commit calls `MarkClosed` so the ledger can forget the request.

Several other places have to follow. The ledger needs `CountFailure`, `DelaySeconds` and `MarkClosed`. The ledger's code reading `IsGivenUp` can be dropped. The connection's classifier must return `Installation` and `RequestData`. The run loop has to act on `WrongDatabase`. It probably also reuses the wrong-database text, which is why that function sits outside the anonymous namespace. The connection watch should stay quiet about installation failures.

For tests, the old case that closes a request after three attempts goes away. The missing-table test should now expect the request to stay queued, with the wrong-database message naming the statement. The refusal trigger should raise SQLSTATE 23000, the way a constraint would, so that it lands in `RequestData` and the request is closed with its rows undone. I also want cases for an overlong personnel number, which should close without calculation, and for a delete that finds no row, which should leave the request queued and skip it for the rest of the run.